The sample game folder has no loading-screen layout in its layout package. A match has nothing to show while it loads: no progress gauge, no game tip, no chat, no per-player progress rows. The sample data needs a 1024 x 768 loading screen, so the loading path can be exercised and tested.

Today MakeSampleGameFolder builds the layout package from three tool layouts: TOOLTIP.DUI, MESSAGE_BOX.DUI and ALL_CONTROLS.DUI. Each is added with BuildLayout(...) and the `false` flag, and the package is written to folder + "\\DATA". A loading layout needs a spec built in the shared layouts source next to AllControlsLayout: a window WND_LOADING with the overall gauge, tip text, chat list and edit box, and twelve player rows. Each row has four controls, built in a loop with snprintf names. Here I only add one more `layouts.Add("LOADING.DUI", ...)` entry, in the same form as the existing ones, so it goes into the same package and nothing else changes.

The existing layout test iterates the tool layouts and checks unique names and loading. LOADING.DUI joins that table. It also needs specific checks: 8 + 12*4 children, the twelfth player gauge present, and the chat list box carrying its MID_Scroll scrollbar.